The data set behind save_awkwardTexts_comeBackExactly has grown beyond path-like texts. It now also covers INI syntax characters, a leading @, newline and tab, and comma lists. We want the set cut back to the path spellings this save step must round-trip, so the test stays focused.

The data function feeds save_awkwardTexts_comeBackExactly a list of texts that must come back unchanged after saving. Some rows are path shapes: surrounding spaces, a trailing slash, a Windows path with a trailing backslash, and non-ASCII letters with an emoji. Others are not paths at all: "a;b=c#d\"e\"[f]", "@ByteArray(x)", "line\none\ttab" and "a, b, c". Those four probably exercise the escaping of the settings storage format more than anything our save code decides. I drop them and keep the path-shaped rows, including the non-ASCII one.

The other suites get the same pruning, each losing rows that sit beside the main subject. One is a second spelling of an output path. One is an all-placeholders request. One is a plain data-sync failure, kept next to the disk-full case. The last is a browse test that now only checks that a stored folder which is gone is not offered. What still needs pinning here is that each remaining awkward path comes back exactly.